With no current diet, the main menu dims the graph buttons along with every other diet command. The graphs should stay open: with no diet they can simply report that there are too few records, instead of being locked away.

LockWithoutDiet enables a button only when its command is open and either a diet is current (gDietCode != 0) or the button is in a fixed list. That list names only cmdAddEditDiet, cmdChooseDiet, cmdConversions and cmdHelp, so with no diet every graph button is dimmed. A graph button counts the current diet's records whatever the diet is. With none, its count comes out too small and it says so, so dimming it only hides a message the user could read. The fix is to let the graph buttons through the no-diet check.

The graph buttons probably already have a named list, kGraphButtons, somewhere in the menu code. I would append it to the static list so the two can't drift apart, rather than spell each name out a second time. The open flag still applies, so a closed graph command stays dimmed. The header comment on LockWithoutDiet needs to list the graphs too. A test should pin down that with gDietCode == 0 the graph buttons are enabled while other diet commands stay dimmed.